The host's C++ sources put the `&` and `*` of references and pointers in two places, sometimes next to the type and sometimes next to the name. This file, the ScreenPath header, puts them next to the type. Every reference and pointer declaration should bind to the name instead, the same way across all files, so that reading the code and reviewing it don't stumble over mixed style. Behaviour must not change.

ScreenPath declares `sessionTitle()`, `menuShown`, `menuAnswered`, `header` and the private static `signature` with the reference sign written against the type, as in `const MenuScreen& m`. The front-end interface, the terminal and curses front ends, the observer functions and the line reader all write it the same way, and so do pointers such as `gContext` and `questionStyle`. I want one convention everywhere: the sign hugs the declarator name. This file is only one small piece of that sweep.

The change is purely lexical, so signatures, default arguments like the `" \u203A "` separator, and inline bodies stay exactly as they are. A formatter setting would be the long-term guard against drift, but that likely lives in a config file and still needs a look. For now I apply the style by hand across headers and sources together, so that no declaration and definition pair ends up spelled differently. No new test is needed. The existing build and tests passing unchanged is the check, since the compiled output is unaffected.